The Paradox table driver keeps every record's bytes in an in-memory hash map keyed by place, with its own place counter. Record storage is tangled into the driver, so the driver has to track record bytes, block positions and place numbering itself, and this cannot be reused or tested on its own. Record storage should live behind a separate component the driver owns. The driver should only ask it for and hand it records, and behaviour on disk should stay the same.

Today the driver holds FRecords as an unordered_map from place to TStoredRecord. Each entry holds the record's QByteArray and the index in FChain of its block, or -1 when the record is not in a block yet. FNextPlace hands out new places starting at 1. AppendToChain takes a place that the caller already picked along with the bytes. RemoveFromChain needs the stored entry passed in so it knows which block to touch. So place allocation, byte storage and block bookkeeping all sit inside the driver's private state.

I want that state moved out into a TParadoxRecordStore, held by a unique_ptr. AppendToChain then takes only the bytes and returns the place it assigned, and RemoveFromChain takes only the place and looks up the block itself. Auto-increment is reworked the same way. It acts on the field-value vector instead of a TRecord, and a new TakesValues check decides whether values fit the table. That lets the driver validate and fill values before it ever builds stored bytes. I keep FChain and TBlock in the driver because the block layout is still its concern, and the unordered_map include can go.

Several things need attention. The store has to exist before the first ReadRecords, and it probably needs resetting when FLoaded is cleared. Place numbering must stay stable across reloads if other code relies on it. The unique_ptr also means the store's header must be complete wherever the driver's destructor is defined. Tests should cover insert, delete and flush round-trips. They should also confirm that the places handed out stay unique and that auto-increment values match the current behaviour.